Today the program keeps its data next to the executable whenever that folder happens to be writable. An installed copy therefore writes into its installation folder if it is writable (say, a permissive install location), and only falls back to the user's application data folder when a write probe fails. Installed copies should always keep their data in the user's application data folder. Portable copies should keep using their own folder, and an explicit data-root option should still win. The running program also has no window icon of its own, so it should show the program's icon.

Right now main decides the data root inline. It starts from the application directory. If the data-root option is set, it makes that path absolute and creates it. Otherwise, if folderIsWritable fails (a QTemporaryFile probe), it creates the AppDataLocation folder, switches to it, and builds a note telling the user where their data now lives. Writability is the only thing consulted, so an installed copy whose folder permits writes ends up scattering data into the installation. The rule has to take "is this an installed copy" into account, not just "can I write here".

Rather than growing this block further inside main, I'll move the decision into a function, chooseDataRoot, in its own unit (app/dataroot.h). It takes the program folder, the writable AppData location and the option value, with an empty string meaning "not given", and returns a DataRootChoice holding root and note. main then just binds dataRoot and note to those fields, and the code below that uses them carries on as before. The function needs the directory creation, the probe and the note text that currently live in main. It also needs some way to recognise an installed copy. I still need to settle that, probably from a marker or the layout around the program folder. Pulling it out of main lets the rule be tested without starting a QApplication.

A test should pin down several cases. An explicit option wins and comes back absolute. A portable, writable folder keeps the program folder and produces no note. An unwritable folder falls back, with a note naming both paths. An installed copy falls back even when its folder is writable. I also have to decide whether the installed case deserves a note at all, since it isn't really a surprise. Separately, I'll set the application window icon from programIcon(256) in core/screens/logo.h. That should be harmless, but it's worth a quick check that the function is usable before any window exists.